While a safety warning is covering a stopped page, the browser's titles still name the page behind the warning. The toolbar title label, the tab, and the window title can all show a title that belongs to the wrong site. This misleads users exactly when the warning is trying to show them where they actually are. While the warning is up, the titles should name the stopped site instead. When the warning is dismissed, the page's own title should come back.

Right now BrowserToolbar::updateTitle shows the label whenever there is a webView and pageTitle() is non-empty. It never looks at isBlocked(). During a block, pageTitle() still holds the title of the page behind the warning. So the label sits next to the stopped address and names a different site. The tab strip and the window title have the same flaw, because they also read pageTitle() directly.

For the tab strip and window title, I'm putting the rule in the view model as shownTitle(). It returns the stopped host while blocked and the page title otherwise. The toolbar is different: its address field already shows the stopped address, so repeating the host in the label would be redundant. There I'll hide the label while isBlocked() is true. That means updateTitle has to listen to isBlockedChanged as well, or the label won't update when the block starts or is dismissed.

The test should check three things during a block: the title label is hidden, the tab text is the scam host, and the window title starts with that host. After going back, the window title should show the page title again.